When vorlent's only input fails, it still reports success and writes a PDF with no pages. A run that produces no page should end with exit code 1 and leave no document behind. That way callers and scripts can tell a failed conversion apart from a real result.

In the PrepareRun test MissingOutsideComponentsFailCleanly, the run with `_convert` placed in "here" fails on colour.bmp and prints "[failed]". Today the test still expects exit code 0 there, so a run whose single input failed counts as a success. The companion tests point the same way. A missing input now ends with 1 and writes no document. An unknown option that becomes a missing input also ends with 1 and leaves no output file. An unusable command line now gives a one-line reason.

I am bringing this test in line with that rule. The h.pdf run has no page at all, so it should end with 1. The "[failed]" message must still appear. The second run, where PATH includes "here", still succeeds with 0. I am not adding a file-existence check for h.pdf here; the comment records that no document is written. Whether an existing output file stays untouched is left to the VorlentTest cases.